A rider who starts late is flagged NIEUW ("71 voor het eerst, na 2 ronden van het veld") on his first passing, and the warning stays for the rest of the race, even after he has plainly come round again. On a clean race those late starters are the only NIEUW warnings left, and they clutter the list, the line colouring and the grid marks. Once such a rider is typed again at a plausible interval, his first passing should no longer count as a suspect new number, and every place that shows the warning should clear it. A number typed again too soon should keep its NIEUW warning.

Right now CheckLine raises a New warning on a rider's first passing and never looks at it again. The only warnings that can change after their line has been checked are the flag traps. FindFlagTraps bumps flagTrapChanges_, and the window reads that counter to know it has to repaint earlier lines. A mistyped number shows up once and never again. A late starter comes back about a lap later. So the rider's second passing that is neither `first` nor `tooSoon` is the evidence I need. At that point I drop his New warning. I record the line of the New warning in the rider as newLine, set when the warning is pushed. TakeBackNew then finds that warning in warnings_ with lower_bound by Line, which works because warnings_ is kept in line order. It checks that the warning found is still the New one, erases it, and resets newLine to -1 so later passings do nothing.

Removing a warning from an earlier line is the same kind of event as a flag-trap change. I fold both into one counter, earlierChanges_, exposed as EarlierWarningChanges(), and Reset bumps it too. Callers of FlagTrapChanges need renaming, and that still needs a look. I also set mergedStale_ so the merged list is rebuilt. If the second passing comes too soon, the warning must stay, and a DUBBEL warning appears next to it. Tests should cover three things: a late starter leaves no warnings, the counter rises by exactly one when the warning is taken back and not again on the next line, and the window's colouring, marks and status all clear.